Progressive videos kept after close can only be sought back over the last 16 MB shown, so seeking to the start of a moderately sized video fails partway through playback. A kept stream should instead hold its entire download, up to 64 MiB, so it stays seekable throughout. Only past that limit should the oldest bytes already taken go, and memory should not balloon past it. Alongside this, a few request edges need tightening. Hosts with blanks, and paths that would run into the host, should be refused. POST data that cannot be copied must not turn into a bodiless request. Seeks on a cancelled or closed stream should do nothing.

Right now DropTaken keeps `sSeekBackBound` (16 MB) of taken bytes when `mKeepAfterClose` is set and drops everything else the player has read. The window is measured backwards from the read position, so a video longer than that loses its beginning as soon as it plays past 16 MB. Players seek back to the start all the time. What I want is a budget on everything held. A kept stream holds every downloaded byte, taken or not, until the total would pass `sKeptBound`. Then it drops only as many of the oldest taken bytes as it needs to get back under. So DropTaken takes the number of incoming bytes. CopyData calls it with `n` before it works out `held`, and ReadNext passes 0. A stream that is not kept still drops everything it has taken.

The other way to get a budget would be to keep the 16 MB window and simply raise it. But a trailing window still can't reach byte 0 once playback has passed it. Counting from `mHeldFrom` also fits what GetBytesLoaded reports, which counts from the start of the stream. Growth needs its own cap as well. Past `kDoublingThreshold` the array doubles, and for a 64 MiB budget that could allocate up to twice the budget. For kept streams I clamp the capacity to `sKeptBound + kGrowthSlack`, but never below `need`. That way a burst of untaken bytes still fits. RoomForHeldBackPiece switches to `AheadBound()`, which should return the kept budget for kept streams and `sUnreadBound` otherwise. I still need to check its definition. The header's wording says a kept transfer waits only once a budget's worth is untaken.

SeekBuffer gets two refusals. It answers 0 when `mTerminate` is set, or when the stream is `kClosed` and not `mClosedKept`. It also hands off to HoldSeek, so data never arrives before the open and the final URL have been shown. I should check HoldSeek's contract on the other side. The existing bounds check on `mHeldFrom` already turns away seeks into the dropped stretch, so nothing else there changes.

The POST copy has problems today. `mPostLength + 1` is computed in `uint32_t` before the allocation, so the largest length wraps to zero. A plain `new` that fails also throws from the constructor. I widen to `size_t` before adding the terminator and allocate with `std::nothrow`. If the allocation fails I record `mPostLost` and leave `mPostLength` at 0. Start then closes the stream and returns 0, because sending a GET in place of the POST would be a different request. HostAllowed now refuses 0x20 as well as control characters, and I update the header comment to match. The new PathAllowed accepts only an empty path or one starting with '/', '?' or '#'. Anything else would run on into the host part of the URL, and a leading '@' would turn host and port into a user name. Its call site belongs wherever the path is taken in, which I still need to wire up.

The tests need a scoped budget setter so a changed `sKeptBound` doesn't leak into later tests. The stall test should restore `sStallSeconds` for the same reason, since later tests starve transfers on purpose.

SeekingBackReachesOnlyWhatIsHeld should pin down both regimes with a 100000-byte budget. A 100000-byte body can be sought from 0. For a 130000-byte body, offset 29999 answers 0 and 30000 answers 1. In both cases FLVGetBytesLoaded reports the full size, and the bytes replayed match the body from the seek point. The existing check that an unkept endless stream can't seek back stays as it is.